Two files each carry their own private helper for splitting a comma-separated field in place: the command-line parser and the environment-settings code. They differ slightly in how they treat a null input. I want one shared helper, so both parsers split fields the same way and the logic lives in one place.

Today the command-line parser has an anonymous-namespace CutAtComma. It finds the first comma, writes a terminator over it and returns what follows, or null when there is no comma. It does not accept null input, so GetCommandLine has to guard with "profile ? CutAtComma(profile) : nullptr". The settings code has NextField, which does the same but first returns null for a null field. That version chains naturally across baud, parity and data bits. I am moving a single CutAtComma into a shared util header. It takes NextField's null-tolerant behaviour, because that is the one that lets callers chain without guards.

With that in place, GetCommandLine drops its ternary. PutEnvironmentSettings switches to CutAtComma and also uses BoundedCopy instead of its snprintf/strnlen copy. Both files need to include the new header, and the settings file also needs bounded_copy.h.

A test should cover these cases for the helper:
- null input gives null;
- text with no comma gives null and is unchanged;
- "a,b" is cut to "a" and returns "b";
- chaining on "a,b" yields a null third field;
- an empty field from ",," still yields "".